The country maintenance form, and other screens, each catch a refused save or delete themselves and show the message on the spot. Post() swallows the error and hands back a flag that every caller must remember to check. Refusals should instead travel up to one shared place that shows them, so forms stop repeating that handling. What users see must not change. A refused save shows its reason. Closing the window after answering Yes to "save changes?" with invalid data must show why and keep the window open with the edits still there. This case also needs a test.

Right now TVantoCountryMaintForm::Post() wraps VantoCountryEdits::SaveCountry in a try/catch. It sends EKivError to KivUi().ShowError and returns false. DeleteActionExecute and FormClose each have their own copy of that try/catch. NewActionExecute, CloseQuery and CountryListCurrentRowChanged all depend on Post's bool. The main form does something similar through RunGuarded. The result is that showing errors is spread over every form, and a caller that forgets to check the flag carries on after a failed save.

I'm making Post() return void and let a refusal throw, with the edits left in the editor. Most callers then need no handling, because the exception leaves the slot and the shared display shows it, probably from where Qt delivers the event. Some places have no such handler on the stack. One is the list's current-row change, where I'd rather not throw through QListWidget. Another is the main form's constructor, which runs its login before the event loop starts. The third is FormClose, where the window has to close anyway and the format changes stay pending. In those spots I wrap the call in KivRunShowingErrors. It shows the error and tells me whether the call succeeded, so the list can still step back to the country it came from. I could keep Post's bool and the try/catch blocks, but then every new caller has to keep repeating them.

The risky part is CloseQuery. On Yes it now calls Post() and then returns true, so a refusal throws out of the close path. Something higher up has to catch it, show it, and leave the window open. I still need to check that the close handling really does that. A new test is the right way to pin it down.

Tests that call slots directly also break. QAbstractButton::click() and a plain call to UpdateFromFileBtnClick() don't go through event delivery, so the exception would reach the test instead of being shown. Those tests should use QTest::mouseClick on the button. That applies to the new-country dialog's OK button, the system setup OK button, and the contact property form's update-from-file button. That file now also needs QPushButton and QTest.

In the country tests, the direct calls to Post() go inside KivRunShowingErrors. The first call should return false and record the row-changed message. After CancelEdit, the second call should return true. The new test selects country 392 and puts "[ Default ] City +" in the address format memo. It answers Yes to the prompt, shows the form and calls close(). Then it checks that close() returns false and that exactly one error was shown. That error must start with "Format is not in proper form: Address". The form must still be Modified(), and the stored row for 392 must not be custom for ccAddressFormat.